Pressing Escape in a dialog currently asks the window to close, no matter what the dialog contains. A dialog that has a Cancel button should treat Escape as pressing that button, whatever its caption. When that button is disabled or hidden, Escape should do nothing, matching how the dialog manager behaves.

Today DialogView::reject returns early if the model has ended. Otherwise it sends a Close action to m_sink. A dialog whose Cancel button does its own work, or is turned off to forbid cancelling, therefore never sees Escape as that button. The close request goes around it. I want Escape to mean the Cancel command, with the button found by id (ui::IDCANCEL) rather than by caption. I look it up with m_model.FindControl. If it exists and is both enabled and visible, I send a Click for IDCANCEL. If it is disabled or hidden, I beep and send nothing. Only a dialog without any Cancel control falls back to Close. The beep uses QApplication::beep, and I add the MessageBox.h include to this file.

A test should cover four cases. Escape with an enabled Cancel yields a Click with id IDCANCEL. A disabled Cancel yields no action. A hidden Cancel yields no action. A dialog with no Cancel still yields Close. The ended-model guard should stay first. It is worth checking how closeEvent compares, since the window's own close request may still need to reach the model as Close.